A link whose device once failed and then recovered keeps the old failure on record. For example, the first address refuses the connection and a later one works. After that, any read step that queues nothing wrongly ends the link. Also, a quiet serial logger is treated as end of input. Only a read that truly ends the input should end the link.

Right now the driver's ReaderLoop ends the link when r is 0 and device_->GetError().failed is set. That error record stays sticky after the device recovers. So a step that queues nothing (a skipped line, a held record, a refused header block) looks like a failure even though its read succeeded. LineReader already copies the device error into error_ only when a read gives 0 or -1, but error_ also outlives later successful reads. It cannot answer the question either. The better source is the reader itself: the Fill that just ran knows whether its last device read returned 0 or -1. So I give LineReader a lastReadEnded_ flag, set on every Fill, and an accessor, LastReadEnded(), for the loop to check in place of the device error.

In the same Fill I retry reads of 0 when the device says CanRetryWhenIdle and the reader is not stopped. Then a quiet serial line does not count as having ended while the reader is not stopped. Tests should cover a recovered device whose zero-queue steps continue, a true EOF or -1 that still ends the link, and an idle serial device that keeps reading. The flag's initial false should probably be checked too.